Exporting XML must never overwrite the data, settings or log file, and checks that the data file path is the same file as another path have the same weakness. Today the export check misses paths that reach a program file in ways the writer would still follow: a link dangling at a data path that does not exist yet, or a missing file named through a folder link. The separate IsSameFile check misses hard links and folder links to missing files. Both should agree and refuse every path the writer would actually land on.

Two different "same file" checks exist today. In the XML export code, SameFileOrPlace calls stat on both paths. If both exist it compares device and inode, so hard links and symbolic links are caught. If neither exists it compares the cleaned absolute paths. If only one exists it returns false. In the data file code, IsSameFile compares canonicalFilePath when both resolve and otherwise falls back to the cleaned absolute paths. Neither check covers every way a write can reach a program file.

The gaps come from how each check treats a target that is missing. Suppose the data file has not been written yet and the export path is a symbolic link dangling at it. stat fails on both paths, so SameFileOrPlace compares the link's own path with the data path, and they differ. The export is allowed, and writing through the link creates the data file. A missing file named through a folder link fails the same way: homelink/missing.dat and home/missing.dat clean to different strings. IsSameFile has the same folder-link gap, and it also misses hard links, because two hard links have different canonical paths. Having two half-right versions is the real problem, so I want one IsSameFile in a module of its own. The export refusal and the other callers will all use it. DataFile.h stops declaring it, and the files that used it through DataFile.h need the new header. DataFile.cpp and the XML export code also lose the QDir and QFileInfo includes, and the sys/stat.h include, that only the old comparisons used.

I am not keeping stat-then-fallback or canonical-then-fallback. The rule I want follows where a write actually goes. If both paths exist, compare device and inode, which covers hard links, links, chains and folder links. If a path does not exist, follow its links one hop at a time, resolving each relative target from the link's own folder. Then resolve the parent folder of the final missing name, so a folder link lands in its real place. Relative starting paths resolve from the current folder. Two missing paths match when they end at the same place. A link dangling somewhere other than the program file must still not match, and neither must a link to the folder itself. Empty paths never match, as before, so unset entries in ProgramFiles are skipped.

The comment on RefuseExportOntoProgramFile needs updating too. It should say that it now relies on IsSameFile and covers folder links, and also the place where a program file is still to be written, including when that place is reached through a dangling link.

The test should run the same table over a fresh temporary folder for each case. The folder holds the data file, another file, a hard link, an absolute link, a chain of relative links, a dangling link and a dangling chain to a missing data path, a folder link, and a link dangling elsewhere. For each case I check four things. IsSameFile must give the same answer in both argument orders. The refusal must agree with it and show the 設定ファイル notice only when it refuses; passing the program file as the settings entry exercises that branch. The result must be the same when the paths are given relative to the current folder.

Each case is also written with WriteFileSafely, and the test records whether the program file ends up with the new text. That shows the refusals are not guesses: every refused symbolic-link case does reach the file. The hard link is the exception. It is refused, yet the write does not change the program file, probably because the writer replaces the directory entry. Refusing it is still right, since the two paths name one file. Writing onto the folder link must fail.